The command-line upload and download commands still rely on process-wide helpers. Device operations and progress scopes are built with no context, and success messages and status text go through free functions. Group writes such as parameters, project and device name, advanced parameters and the room table are also called straight on the workspace, even though that work now lives in separate pages. The command paths should act through the session's own workspace and prompts. Then no hidden global state is needed, and the commands behave like the rest of the workspace.

Today RunUpload and RunDownload build TDeviceOperation and TProgressScope with default constructors. They report through the free ShowInfo and Prompts().SetStatusText, and they call WriteParams, WriteProjectName, WriteDeviceName, WriteAdvParams and Btn_DownloadRoomTableClick directly on the workspace. In the other files, the pages now reach prompts through their own context (FContext.Prompts) rather than free functions. The write logic also sits in page classes such as the params page and the room table page. So these command paths are the callers that still lean on the old global style, and they have to follow the pages.

My plan is to hand each guard the workspace it works on. TDeviceOperation will take workspace.Context() and TProgressScope will take workspace.Prompts(). The writes will go through the page that owns them: ParamPage() for params and tags, AdvParamPage() for the advanced write, RoomTablePage() for the room table button. Messages will go through session.Prompts(). I am keeping ReadAdvParams and OpenDeviceFile on the workspace itself, since only the write moves, and the Advanced comment about unlock codes and modes still holds. I could keep thin forwarding methods on the workspace, but that would leave two paths for the same write. Calling the page makes it plain who does the work.

I still need to check that the TDeviceOperation and TProgressScope constructors, the page accessors and session.Prompts() really exist with these signatures. A test should confirm three things for each group. The success message comes from the session's prompts. A failed write still aborts inside the operation scope and shows no success text. The room table path sets the downloading status before it writes.